Typing the decimal separator in a numeric edit cuts the text so that only `decimals` characters remain after the caret. The caret and selection are not adjusted afterwards, so the selection can reach past the end of the shortened text. Today the widget and the fuzz harness both clamp it themselves. The edit rules should leave caret and selection inside the text on their own, so callers can rely on it.

In `applyNumEditKey`, the decimal-separator branch does this when not all text is selected and `s.caret + decimals < s.text.size()`: it truncates the text to `s.caret + decimals` and returns the key. Nothing touches `selectionStart` or `selectionLength` after that. A selection such as start 1, length 3 on "12345" with two decimals then runs past the new three-character text. The fuzz harness comment admits this. The harness checks only that the values are non-negative, then clamps them "as the widget does". I would rather fix this in the rules than keep clamping in every caller.

I'll add a small helper in the anonymous namespace. It clamps the caret to the size, clamps the selection start to the size, and clamps the length to size minus start. I'll call it right after the truncate. Clamping the caret does nothing here, since it sits at `size - decimals`, but it costs nothing. Edge cases to cover: a selection starting exactly at the new end or wholly past it should collapse to length 0 at the end, and a selection already inside the kept text should stay as it is. The test should use Brazilian settings with ',' as the separator, check that the key passes through, and pin down the text, selection start and length for those cases, plus caret ≤ size. The fuzz harness can then drop its clamping and assert that start + length ≤ size.